Drawing a single model instance has a hidden side effect today: it clears the last special key. Even an unlit draw, which never chooses a sequence, throws away a pending arrow key. Whoever calls the draw should decide when the key is used up. The per-pass behaviour must stay the same: the lit draw picks walk or idle from the key, and once the pass has drawn, the key is gone.

At present, DrawModelInstance hands app.last_special_key to ChooseDrawSequence and then sets it to 0 every time, lit or not. The header says so ("Clears app.last_special_key"), and the walking test depends on it: an unlit draw with 102 pending leaves the sequence idle and the key at 0. This mixes consuming input into a drawing routine. Any unlit or extra draw wipes the key, so whether the model walks depends on how many times and in what order it is drawn. The same clean-up is happening elsewhere, for example the capture code where FetchFrames no longer uploads and the caller picks split screen. I want DrawModelInstance to only read the key. The pass's DrawModel wrapper then clears it after each draw, and the header comment changes to say the caller uses it up.

Because DrawModel clears after every call, the pass's lit draw has to come before its shadow draws, or a shadow draw would clear the key before the lit draw reads it. I still need to confirm that order in the pass. In the test, the local draw lambda has to copy what the pass does and clear the key itself. The unlit step should call DrawModelInstance directly and check that 102 survives it. A new check runs Pass(false) with model_position_mode off and key 102, then expects the walk sequence and the key back at 0.